Every flow's packet offsets are encoded into chunked lists drawn from large shared blocks, and appending to them sits on the hot path, running once per byte of every packet's offset. Each byte currently pays for locating its chunk by a global index, with a division and a modulo into the block table, plus a fresh chunk-position calculation. Reading a list back at finish does the same lookup per chunk. Appending and reading should cost as little as possible per byte. Output must stay byte-for-byte identical, and memory use must not grow.

Today `OffsetLists` refers to chunks by a `uint64_t` index, with `kNone` as the empty marker. Every access goes through `chunk(i)`, which divides and takes the remainder by `kBlockChunks` to find the block and the slot, then indexes `blocks_`. `append` does this for every byte: it recomputes `list.size % kChunkBytes`, calls `chunk(list.last)` and bumps `list.size`. Following a list means turning each stored `next` index back into an address. None of this indirection is needed. Each block is a separately allocated `unique_ptr<Chunk[]>`, so when `blocks_` grows only the owning pointers move and the chunks stay put.

Because the chunks never move, I can link them with plain `Chunk*` pointers. `List` then holds `first` and `last` as pointers with nullptr as "none", and `Chunk::next` becomes a pointer too. A pointer is the same width as the index, so chunk and list sizes don't change. I could keep indices and just cache the block pointer, but that still needs the arithmetic when walking `next`, and it buys nothing over a real address. `Chunk` has to be declared before `List`, so I forward-declare it privately at the top of the class.

In `append` I compute the in-chunk position once and add `n` to `list.size` up front. In the loop I advance the position, wrapping to 0 at `kChunkBytes`, and open a new chunk whenever it is 0. That covers an empty list (size 0, `first` null) and a list whose last chunk is exactly full. It also covers `n == 0`, where the loop never runs. `add_chunk` no longer needs a global `count_`. A `used_` counter for the current block is enough, and if it starts at `kBlockChunks`, the first call allocates a block without a special case. Linking becomes a single assignment into either `list.first` or `list.last->next`.

Reading no longer touches the owning object at all. It only follows pointers through the list, so `read` can become static. The one caller in `finish` changes to call `OffsetLists::read` with its lambda. I'll pull the lambda into a local so the line stays readable. The walk is driven by `left`, so an empty list never dereferences its null `first`.

Lifetime is the thing to watch. A `List` now points straight into memory owned by `blocks_`. Moving an `OffsetLists` keeps the heap arrays where they are, so the pointers survive. The `unique_ptr` members already forbid copying. `finish` resets `lists = OffsetLists()` after the offsets are written out, and every `e.offsets` dangles from then on. Under indices they were already meaningless at that point, but now a stray read would touch freed memory. I'll check that nothing reads flow offsets after that reset, and probably nowhere else either once the owner is gone.

A test should build many lists interleaved so their chunks mix within blocks. It should use lengths below, exactly at, and just past multiples of `kChunkBytes`, and multi-byte appends that straddle a chunk boundary. Enough total chunks should be used to spill past `kBlockChunks` into a second block, and past the point where `blocks_` reallocates. Reading each list back must reproduce its bytes in order. The test should also check that `read` stops and returns the first failing status from `add`, and that an empty list yields no calls.